The linker sources mix brace styles. Function bodies and empty constructors put the opening brace on its own line, while control statements keep it on the same line. A few long calls also run past the line width used elsewhere. We want one consistent layout across these files, with attached braces and empty bodies collapsed to {}. Behaviour must not change. A uniform style keeps future diffs small and avoids arguments over formatting in review.

In the SECTIONS directive file, every function definition opens its brace on a separate line: the constructor, Begin, ProcessLine, AppendCurrent, Fail and ProcessToken. The constructor's empty body even takes two extra lines. The bodies already use attached braces for if statements, so the file is internally inconsistent. The same pattern shows up in the command-section and MSP430 linker sources. I'm choosing attached braces everywhere and collapsing the empty constructor body to {} on the initializer line. That matches what the control flow already does, so only definitions move. The ProcessLine call to TokenizeDirectiveLine gets rewrapped so its arguments align after the open parenthesis and the lambda body spans its own lines. A couple of long platform::Format and ReportWarning calls in the other files get broken to fit the width.

Nothing semantic should change. No statement is reordered, no token is added or dropped, and the lambda still captures this and forwards to ProcessToken. The layout should be a mechanical formatter pass, not hand edits, so the remaining linker sources probably need the same treatment for consistency. I'll need to check which files those are. A test here only needs to confirm that the build output and the existing linker tests are unchanged. Running the formatter again should produce no further edits, which pins the style in place.